When a downloaded package such as upd.cgz is unzipped, the intermediate file (upd) is opened for writing by name. If a link of that name already exists, the output follows it and lands outside the game directory. This can even create a file at a target that did not exist before. The intermediate should always be written as a plain file in the directory, so that no link can redirect it.

Right now gunzipPackage opens the gzip input, sets its buffer, and then calls std::fopen(outputName, "wb"). With "wb", fopen follows a symlink. If the link's target exists, it is truncated. If the target does not exist, it is created. So a link named upd, whether a player made it or some other program left it, sends the unpacked stream to wherever it points. The intermediate belongs to us. The simplest fix is to check the name with Env::isLinkFree just before opening and call deleteFile on the link when the check fails. Once the link is gone, fopen creates an ordinary file. I take env once from client.env() and reuse it for the later deletion of the package. That deletion stays as it is: the package is removed either way, so a damaged one is fetched again on the next run.

A test needs a symlink upd pointing at a file that does not exist yet in an outside temp directory. After unpacking upd.cgz, nothing should exist in that directory, and the unpack should still produce maps/w1.txt with its contents. I still need to check how isLinkFree handles a name that does not exist at all. It has to report link-free in that case, or at least make deleteFile harmless when nothing is there.